kelvora-shard prints everything to standard output: the count M it is meant to report, and also its usage text and every error message. Scripts call it as M=$(kelvora-shard ...). When a call goes wrong, the variable then holds a paragraph of usage or an "Error: ..." line instead of a number, and the script carries on with garbage. Standard output should carry M and nothing else. The usage text and all error messages should go to standard error, where the user still sees them on the terminal. Exit statuses should stay as they are.

Today every message in the shard tool goes through std::printf. That covers print_usage, the unknown-option error, out of memory, the missing command file, the missing feature list or no entries, an entry that cannot be a command-file line, a shard file that cannot be written, and a shard that does not read back. M itself is printed on standard output too. The documented way to use the tool is M=$(kelvora-shard ...), so any of these messages ends up in the caller's variable. The non-zero exit status (kShardExitFailed) is the only signal left, and scripts that don't check it quietly go wrong.

The fix is to send every diagnostic to stderr with std::fprintf and to leave the line that prints M alone. The gallery tool, which gets the same treatment, takes a FILE* in print_usage so that --help goes to stdout and a wrong call goes to stderr. I could copy that here. However, every path that reaches print_usage in this tool comes from a wrong call, such as a bad shard count or a call-form usage error. There is no help path that returns success, so the usage goes straight to stderr. A comment above print_usage will say that stdout carries M alone and why the usage goes with the errors. That way nobody later "fixes" it back to stdout.

Some edge cases need care. The failure in write_shard happens after earlier shard files may already exist, and its message must also reach stderr. The read-back failure is the same. The multi-line message in the command_line loop only changes its first call, so the continuation string literal is unaffected, though its indentation will now look off. The one usage line with %lu keeps it with kMostShards; only the stream argument is new. I am not touching the exit codes or the wording of any message, so anyone grepping stderr sees the same text as before.

There are other places to check. The tool's main probably has a bad_alloc handler like the gallery's, which is moving its "out of memory" to stderr. The shard tool's handler, if it exists, should move as well, and I still need to look at it. The gallery tool is being split the same way: its summary line stays on stdout, while the missing, broken and replaced problem lines and the errors go to stderr. Its end-to-end tests compare r.out and r.err separately, and their failure messages now print r.err.

For the shard tests, the successful run should assert that err is empty and that out is exactly M followed by a newline. The bad-call table should check each expected first line against result.err rather than result.out. It should also assert that result.out is empty for every case, because the promise is that a caller's captured M never holds a message. The check that the directory holds only empty.txt afterwards should stay, so no stray shard files are left.

The header comment of that test file should also say that bad calls are refused with a message on standard error. Then the intent sits next to the assertions that enforce it.